The runtime's main entry always runs the full start-up, so there is no quick way to ask the executable for its usage or its version. Someone who types `/?`, `/HELP` or `/VERSION` gets the application started instead of an answer. When the command line asks for usage or version, the runtime should print that answer instead of starting up, release its memory, and exit with 0. Embedders that call the plain start routine must see no change in behaviour.

Today `RuntimeStart` runs `MemoryInit` and then, under an `AreaMark`, `Initialise` and `StartUp`. `RuntimeMain` starts the window layer, calls `RuntimeStart`, and on a non-zero code shows the error and closes files. The help or version check has to sit between `Initialise` and `StartUp`. It cannot come before, because the normalised command line and its options are probably only ready once `Initialise` has run. It must not come after, because by then the start-up file may already have run. I don't want a second copy of the sequence inside `RuntimeMain`, and I don't want `RuntimeStart` to answer help for embedders. So I'll move the sequence into a private `Begin` that takes an optional `bool* answered`. `RuntimeStart` passes null and keeps exactly its current behaviour. `RuntimeMain` passes a flag.

Edge cases follow from that order. If `MemoryInit` fails, `Begin` returns its code before anything else. If `Initialise` fails, `answered` stays false and the existing error path runs. When the command line is answered, `StartUp` never runs and no data files can be open. `RuntimeMain` can therefore just call `MemoryShutdown` and return 0, skipping `ShowError` and `closeAllFiles`. The printing itself will live in the shell's usage module, so I'll include that header and re-sort the includes while I'm there.

The detection relies on the command-line module's check for an option being present, which now takes any list of names. It must stay strict: `/h` counts, as does `/TRACE:1/h`, but `/HH`, `/HOST:x` and a quoted `'/h'` do not. Tests should pin those cases down, together with the joining of relative paths such as `../apps` into runtime form, so that a slash inside a path value is read as the start of another option only when an option name follows it. I'll also want a check that `RuntimeMain` with `/?` returns 0 without reaching `StartUp`.